When the helper's log disk is below its reserve, each user may only take a limited part of that reserve for put-back lines. That count is held only in memory, so a restart hands every user a fresh part. Also, when the disk itself lacks room for a line, users are told their part is spent even if they took nothing. A first try that was turned away for reasons unrelated to the item can be lost, too. The count should survive restarts for about a day, the messages should name the real shortage, and such first tries should be kept.

Today `reserveTaken` in the service's state is a map from uid to a byte count. `roomToGiveBack` charges `reserveTakenPerLine` per line against the user's `reservePart` and clears the map once the disk is no longer low. Nothing writes the map anywhere, so any restart zeroes it. A user can loop through restarts, or simply wait for one, and get the whole part again. On a disk that is already tight, that is exactly the room the other users' put backs need. The fix is to write each user's take beside the log and read it back at start.

I will turn each map entry into a small struct holding the bytes and the time of the last take. The record is "<uid> <bytes> <seconds since 2001>", one line per user who took something, and is written whole with `platform::writeFileAtomically` at mode 0600. The write happens under the log's lock before the lines that took the room. That mirrors `noteTried`, so a crash after the lines never leaves a take unrecorded. If the call then fails, `giveBackRoom` lowers the count and the record is written again. When the disk has room again and the map is cleared, that is also a change, so the record ends up empty. I would rather have this dedicated record than fold the count into the tried-items record or the log itself. Its lifetime and reader are different, and it can be rewritten as a whole. If the write fails, a warning is enough: this run still counts, and only a later start is lenient, as it was before.

Reading happens once, behind a `once_flag`, from `ahead` and from a new start hook that `knowHeld` shares. With that hook the "start: the log's disk has room…" line appears at start rather than at the first call, and the helper program probably needs to call it. I open the record with `O_NOFOLLOW` and only trust a regular file owned by the effective uid with no group or other write bits. I read at most about a MiB. An unterminated last line and any line that does not parse are passed over and counted in one log line. Bytes are capped at the largest reserve. A line whose last take is `logSharePeriod` old or more is skipped, but one from the future is kept, because the check is a plain subtraction. Values merge into memory with max.

Separately, `roomToGiveBack` lumps together two different shortages: the user's part being spent and `disk.free < perLine`. I will split them. The first keeps `putBackWaitsForRoom`/`roomPartSpent`, and the second answers `putBackWaitsForDisk`/`roomShort`, so a user who took nothing is not blamed.

Finally, a first try should be spent only when the move is actually tried under the lock. `ahead` and `aheadUnless` gain an optional out-vector that collects `taken.firstTries` on success, so callers can tell which keys really had their first try. For an item turned away earlier, `firstTryKept` restores a first try. It checks under the room lock that the item still exists and is not already in `firstTries`, since an emptying or expiry gives its room back only once it is gone. Below the reserve it charges a line to the user's part, the way a try again would, and refuses past the part. It then sets aside `roomPerHeldItem`, writes the record if needed, and marks the item untried. Its callers elsewhere still need wiring.

Tests should restart the service over the same root and check that a user's part is not renewed. They should also check that a record entry a day old is ignored, and that a linked or group-writable record is refused. The small-disk start test should expect the disk-short words, and the start line exactly once, before any request.